Two files each carry their own loop for writing a whole buffer to a descriptor through the system-call table. Both retry after EINTR and after short writes, and both turn a write that stores nothing into ENOSPC. One copy also handles writes at an offset. The two can drift apart, and any fix to one has to be made to the other by hand. The goal is one shared routine that the save journal, the temporary record and the other file's writes all use, with its behaviour documented next to the system-call table.

In this file, `writeWhole` loops over `systemCalls().write` until every byte of a QByteArray is out. It retries on EINTR, fails on a negative return, and sets errno to ENOSPC when write returns 0. The other file has `writeAll`, which does the same with a raw pointer and size, plus an optional offset that routes through pwrite. Apart from the offset, the two loops have the same behaviour. `SaveJournal::begin` and `TemporaryRecord::record` use `writeWhole` on the text they just built.

I'll move `writeAll` into the system-call header and its source, since it depends only on the table's write and pwrite. Its comment should say that it retries after EINTR and short writes, returns false with errno set, and treats a write that stores nothing as ENOSPC. The header needs `<QtGlobal>` for qsizetype and qint64. I'm keeping the pointer-and-size signature rather than `writeWhole`'s QByteArray one because the other file's callers pass raw buffers and offsets. The two callers here switch to passing `text.constData()` and `text.size()` with the default offset of -1. That means plain write, so both calls behave as they did before. The definition probably goes next to `realSystemCalls`, and I need to check that nothing else still relies on the removed static copy.

Tests should use the replaceable table. They should check that a short write gets resumed at the right spot, that EINTR gets retried, that a zero-byte write fails with ENOSPC, and that with an offset successive pwrite calls advance the offset by what each one stored.